Several table-driven tests loop over their cases inside one test body. When one case fails, the report shows a single failing test, and the others may not name which case broke. Nothing can be run or filtered by itself. The question-display test for the next question is one of these. It checks two bank entries, one with a wording and one with no wording and a text number 0, in the same body. I want each of those entries to pass or fail as a test of its own, with a readable name. That way a regression points straight at the entry that caused it.

Today PutsEachAnswerOnItsButtonAndTheWordingAboveTheSubject is a TEST_F on the NextQuestion fixture. It holds a local array of two cases, each made of an entry line, the expected question template and the expected answers joined by '|'. For each case it calls useBank(7, ...), reads the caption on each of the six answer buttons, and compares both the captions and v().question with the template filled in with s().entry. The expectations carry no case label, so a failure only says which comparison went wrong, not which entry it came from.

I am turning this into a value-parameterized test, the same way the other table tests are being converted. A small ShownCase struct gets a name field in front of the existing fields. A NextQuestionShown class derives from SessionTest and from WithParamInterface<ShownCase>, so the session helpers stay available. It probably has to be SessionTest and not NextQuestion, because a second fixture class can't mix in the parameter interface the same way. I still need to check that NextQuestion adds nothing this test depends on. The cases move to a file-level array and are instantiated with CaseName() from support/CaseName.h. That header is included so every file names its cases the same way. The names have to be valid gtest identifiers, so I use underscores: "wording" and "no_wording_and_text_0".

The test body itself stays the same, so both entries must still produce the same captions, including the blank first caption for text number 0, and the same question text. What the new form should pin down is that each entry runs and is reported alone under its own name, in the Entries instantiation of NextQuestionShown. ResetsTheAnswerAreaOfASpentQuestion stays on the NextQuestion fixture.